The scripted Ui's modal handling always pops up a real window and runs the next queued dialog script, even in tests meant to be window-free. When a dialog unexpectedly opens in such a test, it should fail loudly. Only the window tests should actually show dialogs.

Today ScriptedUi::ShowModal records the dialog's objectName in ModalShown and sets its result to mrNone. It shows the dialog, pumps QApplication::processEvents, pops the front of Modals if one is queued, then hides the dialog. With nothing queued it quietly returns mrCancel. So a logic test that should never open a dialog still puts a widget on screen and passes anyway. It also drags QApplication into a support file that every test links, which is probably why the QApplication and QDialog includes come out.

I'll have ShowModal delegate to a static function pointer, ModalRunner, which defaults to null. When ModalRunner is null, ShowModal calls ADD_FAILURE and returns mrCancel. The window-test main sets ModalRunner so the old show-script-hide behaviour moves there, presumably along with the ModalShown bookkeeping and the Modals queue. I chose a pointer over a member flag because the choice belongs to each test binary as a whole. Tests should pin down that an unexpected dialog fails a window-free test and that window tests still see their scripted results.